The app has no configurable location for its remote configuration and feature flags. Every other data file, such as the analytics log and the crash log, can be pointed elsewhere through settings. I want the same for remote config, defaulting to remote-config.json in the data folder, so that testing and deployments can swap in a different flags file.

Settings::declarations() returns a static table. Each entry gives a key, a default value, a boolean, and a help string. File-path settings like analyticsLog and crashLog use an empty default, and their help text says the real default is a named file inside the data folder. Remote configuration has no entry at all, so whatever reads feature flags probably uses a fixed path, or none. I add a remoteConfigFile entry next to crashLog and copy its pattern: empty default, false flag, and help text naming remote-config.json in the data folder. I use that empty-default pattern rather than hard-coding an absolute path because the data folder is only known at runtime.

The declaration on its own does nothing. I still need to check where analyticsLog's empty value is turned into a data-folder path, and add the same fallback for remoteConfigFile in the code that loads the flags. A test should check that an empty value resolves to remote-config.json under the data folder, and that an explicit value is used as given.